The numeric fields on the DSP and LUT pages fight the user. These are the LUT threshold, the colour-matrix and spatial-filter cells, and the WideLUT cells. Keystrokes other than a sign and digits are silently dropped. Pasted text with a stray space is mangled. Pressing Enter on an out-of-range or incomplete number does nothing and gives no sign why.

These fields should behave like every other edit on the pages: whatever is typed stays as typed. A value goes to the camera only when the text reads as a whole number within the field's range.

Today the threshold edit and every CellGrid cell come from makeNumberEdit. It installs a WholeNumberValidator that refuses anything outside a sign and digits. It also marks empty, lone-sign or out-of-range text as Intermediate, which keeps QLineEdit from emitting returnPressed. So range enforcement lives in the widget. The bindings never see a bad value, but the user cannot type freely, and Enter can be swallowed with no feedback. CellGrid::value leans on hasAcceptableInput, so it is tied to the validator too.

I would move the range check out of the widget and into the places that read the text. In CBrevoCLDSPPage, the threshold is declared as a plain makeEdit. Its binding gets accept(0, kMaxThreshold). The matrix and filter cell bindings get accept(kCoefficientMin, kCoefficientMax), so the binding itself declines to send text that is not an in-range whole number. The Tovane LUT page gets the same treatment for its threshold and its WideLUT cells (0 to kMaxWideLutValue). CellGrid keeps its min and max and answers value() through readWholeNumber from Display.h instead of hasAcceptableInput. I need to check that the coefficient constants match the range each grid is built with, so the grid and the binding agree. Keeping a relaxed validator is the alternative the code suggests, but any validator still gates returnPressed. Two separate sources of truth for the range would also drift.

Once nothing uses makeNumberEdit and its validator, both go from Controls. The sizing logic, which gives room for the widest number plus two digits and caps at twice that, should live on in CellGrid so the grids stay compact. The lone threshold edit loses that width hint, which is acceptable for a single field. The CellGrid header comment has to describe cells as plain edits whose text counts only as an in-range whole number.

Edge cases for the tests: empty text, a lone "-", "12x", "1.5", values one past either bound (8192 and -8193 for a -8192..8191 grid), and a 20-digit number too long for 32 bits must all give no value. "+12" gives 12, and " 12" now reads as 12, since a leading space is no longer rejected at the keyboard. The text must never be corrected in place. The returnPressed assertions and the "letters cannot be typed" test no longer apply and should go. Whether a bad Enter is declined should probably be checked at the binding level instead.